The dashboard's storage bubbles keep cached pictures of their glow, face and content so that the idle bob does not redraw them on every frame. Nothing currently checks that this caching holds once the bob settles into its rhythm. A regression could quietly bring back full redraws on every frame. A test is wanted that fails if the bubbles keep redrawing their cached pictures during a steady bob.

Each bubble's pictures sit in per-thread `BubbleCaches`. These are keyed by stack and phase, and each holds a glow, face and content `ui::CanvasCache`. At present `bubbleCaches` hides its thread_local map inside itself and returns only one entry, so no code can add up the redraw counts across all bubbles. I move the map into `allBubbleCaches()` and keep `bubbleCaches` as a thin lookup into it. That lets a new public `storageNodeDrawingRenders()` sum `renders()` over every cache's glow, face and content. I declare it in the view header with a note that a still bubble draws its pictures once for each of its two placements. A counter in the cache layer is sounder than timing frames, because it measures exactly the work we want to avoid.

The test builds a `ForestHeroCard` with 17 stacks. It starts the clock at 1000, long after the entrance animation, then runs two swings of 40 frames stepping 0.185 s each, rebuilding and rendering every frame. The comment in the test says that is under half a point of movement per frame, so each bubble reaches both half-point placements during the swing. The first swing may fill caches, so I count only what the second swing adds. The test asserts that the total after the second swing equals the total after the first: the second swing must render nothing new. `ScratchHome` keeps user defaults isolated. The count is per-thread, which matches how the test renders.